The JSON library's sources do not match the project's formatter. They have over-long lines, one-line case labels, a one-line function body that should be compacted, and misaligned trailing comments. The code should be reformatted so running the formatter produces no changes and reviews show only real edits.

In this header, the trailing comment on the Value alias does not line up with the comment on OrderedValue. The IsRecord partial specialization also puts the whole void_t/declval detection expression on one line, which is longer than the other lines in the file. In the companion source, TypeName uses single-line case labels with returns, DecodeUint has an overlong single-line if with its return, CheckNotBlank has an overlong condition, and FieldError is spread over three lines even though it fits on one. All of this is layout drift from the formatter's rules, so I want a pure formatting pass with no semantic edits.

I reformat the way the formatter would. I align the alias comments. I break the IsRecord template arguments after the first parameter and align them under it. I wrap the long conditions and return statements, and collapse FieldError onto one line. Template meaning, SFINAE behavior and error strings must stay exactly as they are. The existing tests should still pass, plus a formatter check that reports no diffs.